When the simulated instrument receives a write to one of its silent settings registers, such as the mode byte, the external CT delay, the voltage or current calibration, the calibration step or the calibration unlock, the log records nothing. A bad unlock code or an unexpected value goes unseen, and a calibration session cannot be followed. Each such write should leave a short readable log line saying what it means, for example "voltage calibrated to 220 V".

Right now Instrument::handle stores a mode-byte write in m_modeByte and m_registers, and stores any other isSilentWrite register straight into m_registers. In both cases it returns an empty reply list and calls note() nowhere. The only write-path message is "ignored: register not writable". The registers are silent toward the link, which is correct: the device sends no answer. But the log is silent too, and that hides what the forms sent.

I'll add a free function that turns a register and its four data bytes into text, and call note() with it on both silent paths. A switch inside handle would also work, but a separate function exposes only a string and keeps handle short. Half of the formatting needs data[0]. The mode bits select broadband or narrowband and the THD convention. The calibration step is an index into four named steps. The unlock compares against 0xA7 and prints the wrong code in hex otherwise. The delay and the two calibration targets are floats decoded with BytesToSingle and printed with %.9g, so no digits are lost. A step value of 4 or more gets an "unknown" line instead of an index past the table. Registers outside the switch return an empty string. One thing needs a look: whether note() copes with an empty string if a silent register has no case.

A test should send each register kind and check the exact text, including an out-of-range step and a wrong unlock byte. It should also confirm that no reply is produced.